The benchmark suite times the MTF path (ESF, LSF, precise MTF) but has no benchmark for the IEC-style NNPS measurement, so its cost is not tracked and slowdowns could go unnoticed. Please add a benchmark of the NNPS on a flat field at 0.1 mm pixel pitch, covering a large 4096-pixel square area and the 125 mm square (1250 pixels) typical of a real measurement.

The benchmark file already includes the edge-image, ESF, LSF and kernel headers, and it registers BM_preciseMtf300x128 in milliseconds. Nothing in it exercises the noise power spectrum, so I need the IEC NNPS header and a new benchmark next to the MTF one. The input should be deterministic and cheap to build outside the timed loop. I generate it with a small linear congruential generator and a fixed seed, taking the top 7 bits of the state as an offset from 1950. That gives a uniform field of about 2000. A flat field is all NNPS needs, and it avoids bringing in real image files.

I parameterise on the side length, so one function covers both sizes. At 0.1 mm, 4096 pixels gives 961 ROIs and 1250 pixels gives 64 ROIs. The second is the 125 mm square, probably closest to real use. I wrap the buffer in a FlatField and call measureIecNnps on the whole area, passing default options. I pass the result's nnpsH data to DoNotOptimize so the compiler cannot discard the work. The pixels stay within int16 range, and side squared is computed in size_t so it cannot overflow.